When a test reports on a process that already ended while it watched another one, such as a killed test peer or an X server ended by a signal, the report says "still running". It should name the actual end (the exit code or the killing signal), so failures can be diagnosed correctly.

EtatProcessus takes a const QProcess and trusts P.state(). It reports "still running, pid P" whenever the state is not NotRunning. QProcess only learns that a child ended once something waits on it: the event loop, or a waitForFinished call. A test that blocks on one process never lets the others notice their end. So a process that has already exited, or was killed, still shows as Running, and the report misleads.

The fix is to poll once without blocking before reading the state. If the state is Running, I call P.waitForFinished(0), which takes an end the system already holds. That means dropping const from the parameter. Callers that pass a const object would then fail to compile, so their call sites still need a look. Processes that really are running stay unaffected, because a zero timeout returns at once.

The test should have the child end unreaped. It peeks at the end with waitid and WNOWAIT, then checks three results: "ended with exit code 4", "killed by signal 9 (SIGKILL)", and "killed by signal 15 (SIGTERM)" for a shell that signals itself and then exits 0. In each case the state afterwards should be NotRunning.